The check that every point of a built level lists exactly the render vertices its corners took, in ascending order and each once, exists only as a private helper inside the golden render test. Other tests that build or edit meshes cannot run the same check without copying it. I want that check available from the shared mesh-checking support, in the same form as the existing mesh fault check: an empty result when everything is consistent and a short message naming the first bad point otherwise. The golden render test should keep checking it and name the file that fails.

Today the golden render test defines ExpectPointListsFollowCorners, which takes an iVgxObject level. It walks every face and corner, collects each corner's D3DVertex into a std::set per point, then compares each point's PointVertices list against that set's sorted contents with ASSERT_EQ, tagging the failure with "point p". LargeMeshesKeyTheSameVerticesOnAnyThreadCount calls it once per built mesh, between hashing the corner vertices and hashing the point vertex lists.

There are two problems. First, the check is stuck in one test file, and the point-to-vertex lists are exactly the kind of invariant other tests would want to assert after edits. Second, ASSERT_EQ inside a void helper only returns from the helper, so the calling test carries on hashing as if nothing happened, and the failure message does not say which mesh file was involved. The support layer already has MeshFault, which returns an empty string or a description of the first fault, and callers write EXPECT_EQ on it with their own context. That is the form this check should take.

So I am moving the logic into the mesh checks support as PointVertexListFault, taking a const VgxObject and reading level 0 through Internals(object).Base(). The loop logic stays the same; instead of asserting it returns "point " plus the index at the first mismatch and an empty string when all points match. The header gets a comment saying what empty means and that otherwise the first bad point is named. The support source needs <set>. In the golden test the call becomes EXPECT_EQ(PointVertexListFault(object), "") << file. I am choosing an object parameter over keeping a level parameter because it matches MeshFault and keeps iVgxObject out of callers' hands. The cost is that it always checks the base level: I still need to confirm that the level the golden test hashes is that same base level of `object`, which it probably is, and that `object` is the name in scope there.

Edge cases: a point that no corner uses gets an empty set, so its list must be empty too, which is the right expectation. Corner.Point is used as an index without a bounds check, as before, so a corrupt corner index would still be undefined rather than reported; I am keeping that behaviour. The message loses the two vectors ASSERT_EQ used to print, and now gives only the point index plus the file name from the caller. That is less detail, but it is enough to find the failure and it matches how MeshFault reports. Returning at the first bad point also means only one fault is reported per mesh.

Once the helper is gone from the test file, its <set> include may no longer be needed there; that needs a look, since other parts of the file may still use sets. While I am in the file I am also letting the formatter reflow the multi-line lambdas in Steps, the JoinPoints step and the edits array in the smooth test. These are layout-only changes, and one long GetGeometry call in the support file gets reflowed the same way.

For tests, the golden render test already exercises the consistent case across one to four threads, so it pins down that correct builds return an empty string and that the hashes stay unchanged. It would be worth a small direct test as well: build a cube with AddCube and expect an empty result. If the internals allow it cheaply, alter one point's vertex list and expect "point" plus that index, so the failing path is pinned too.